The history database keys each pupil by grade file, slot number and exact name. Correcting one letter of a name, moving to the next grade's file or slot in a new school year, or typing the same child twice under two names leaves the past evaluations and the remembered sex cut off from the pupil. The program should keep a lasting identity for each pupil. That identity should survive spelling fixes, an explicit "same pupil or another" choice when a name changes, the school's identifier, a new school year and a manual join of two pupils. An existing first-version database must be brought up to date with nothing lost and a copy kept aside.

Today the schema has two tables. The evaluaciones table is indexed by archivo, registro, nombre and fecha. The sexos table is keyed by archivo, registro and nombre, and GuardarSexo writes to it with an upsert on that triple. The test helper reads the remembered sex through recuerdos(archivo).value({numero, nombre}), so a pupil is nothing more than that key. The current test even asserts that "JOSÉ NÚÑEZ" remembers nothing for slot 1, which shows how brittle this is. When a name is fixed, a child moves to quinto.dat, or a slot is reused the next year, the history breaks apart or gets mixed up.

I will add a table of alumnos with an id, name, optional school identifier, birth date and sex. A plazas table records which pupil sits in which file and slot for each school year, and each evaluation gains an alumno column. The school year is worked out from the date text (September onward starts a new year), which is why alumnoEn takes an optional date. The file, slot and name an evaluation was made under stay on the row as they were, so nothing recorded is rewritten. A name is compared in a loose form, so "JOSE NUNEZ" is still José, which is why the assertion above flips. A name that is really different counts as someone else unless the teacher decides otherwise, so nombrar takes a Decision: Regla, MismoAlumno or OtroAlumno. Without that choice a rename would either be silently merged or silently split. fijarIdentidad lets the school's identifier find the pupil under any name. It keeps the known birth date when a later list does not give one, and it keeps the remembered sex. unir joins two pupils. The joined one leaves his slot to the survivor and his evaluations and sex move across.

Edge cases need care. An evaluation whose name is blank or only spaces must not claim the slot's pupil or overwrite his sex. A slot held by María one year and Pedro the next must become two pupils, each with their own evaluations and sex. After a join, both former slots should resolve to the surviving id.

Migration is the riskiest part. A version-1 file has sexos rows and untied evaluations. DesdeVersion1 creates the new tables and adds the alumno column, then fills pupils from both tables grouped by file, slot and loose name. Sexos is dropped only once its rows have become the pupils' sex. Before touching anything I copy the file aside to a path I can compute (copiaVersion1) and make that copy only once. If the copy cannot be written, for example because the disk is full, the original must stay byte for byte the same and abrir must report "no queda espacio en el disco". The next opening with room then retries the copy and the migration. The reference mean "Cambio" uses must survive, so recuerdos grows a Referencia argument and recuerdo(archivo, numero, nombre) returns a single pupil's memory.

Outside the history code, the results screen gains a pupil panel and a join action, and the class table lets the teacher choose which reference Cambio is measured from. Other callers of recuerdos need adapting. The existing full-disk test now needs more room once emptied, because an evaluation also adds a pupil and a place.

The tests should pin down each Decision case through data rows, the blank-name case, history carried into a new year alongside the old slot's new occupant, lookup by identifier, a join, and a realistic version-1 file. For that file, a contents() snapshot should show the copy equals the original, and only one copy should exist after a second opening. A small-disk test should show that a failed copy leaves the original untouched.